The fuzz target's source does not follow the project's formatting style. A long `QString::fromUtf8` initialisation is wrapped differently from the configured style, and a trailing comment has two spaces before `//`. The file should match the formatter's output so that format checks pass and diffs stay clean.

The fuzzer builds `text` from the bytes after offset 7. The call is split after its first argument, with the second aligned under the open parenthesis. A trailing comment, "reading never stores", sits two spaces after the statement it annotates. Both are layout only. The same reformatting probably runs across the project: elsewhere, binary operators move to the start of continuation lines, lines fill to a wider column, and trailing comments get one space. So I want this file to be exactly what the formatter produces, not hand-tuned.

I break after the `=` and keep the whole `fromUtf8` call on the next line, since it fits there. I reduce the comment to one space before `//`. Nothing about behaviour changes. The offsets, the `check` calls and the separator loop stay as they are. The only test is that the formatter leaves the file unchanged and the fuzz target still builds.